When I change game configurations in the preferences dialog and confirm, the open map does not pick up the result. If the entity definition file of the configuration in use was cleared or edited on the way, the map's entities can end up with no class, or with stale sizes and key names. The point-class tree is not refreshed either. Confirming the dialog should reload the definitions of the configuration in use and rebind every entity to the new classes. Entity keys and values must stay untouched, and the map's modified state must be kept.

The preferences dialog edits a copy of the configuration manager and assigns it back through GameCfg_Assign. A configuration now carries two lists. GameData holds the declared definition files; precachedGameData holds what has actually been loaded. It also has an inUseCount for the documents bound to it, which was called refCount before. Assigning a copy replaces the configurations. The entities of the open map still point at classes owned by the old data, and nothing seems to reload or rebind them. In the scenario I care about, the classes have already been cleared, so the entities hold a null class. The definition file on disk has also changed since it was loaded.

I want assignment, when it is asked to apply the change to the active map, to do three things. It should precache the GameData of the configuration in use, rebuild its class trees, and run the same rebind the entity reload path already uses. I'd rather reuse that path than write a second binding routine inside the configuration code. The existing test in this file already checks that reloaded classes reach the entities and leave their keys alone. The dialog's copy is registered against the same profile and carries its own inUseCount. The reference on the definition file has to be held across the swap, so the file is not freed while the old configuration goes away. I still need to check how the old manager releases its acquisitions during assignment.

Several edge cases matter. The rewritten file changes the lamp's size from 8 to 32, so the bounds must be recomputed, giving a maxs of 16. Its mdl type also goes from studio to string, so the studio-model key name must be re-resolved, which should now give "model". The raw key/value pairs must come out identical to what they were before. The document's modified flag must not be cleared by the rebind. Assignment must also work when there is no active map; the test sets the active map only around the call.

The test should build a copy with one configuration titled "test" and clear the classes. It should then rewrite the file, assign with the active map set, and check four things. The current configuration is "test" and its precachedGameData equals the definition file. The entity's class is the new lamp class, with the new bounds and key name. The pairs and the modified flag are unchanged. The point-class tree lists exactly that one class.